Today every failure to get a page to the plug-in is reported as "download failed" with exit status 4. That includes a temporary file that cannot be created, written or closed, and a failure while copying standard input. A full disk or an unwritable temporary folder therefore looks like a network problem, and the user goes looking in the wrong place. A failure on the host's side should get its own message and its own exit status, separate from a real download failure.

When the plug-in cannot open the page file, the note should also say why.

Right now obtainPage marks the page kFailed before anything can go wrong, and every early return but an interrupt or a not-modified answer leaves it that way. That covers a failed create of the temporary file, a failed copy of standard input, http_ not being ready, a failed download and a failed close. runPage sends all of these to reportFailure, which always says "download failed: " plus the reason and finishes with ExitStatus::kDownloadFailed. The kind of failure is lost at the moment obtainPage returns, so the fix has to begin there and not in the report.

I want a second failure kind, kNotSaved, beside kFailed, and a new exit status, kSaveFailed = 5, with its own line in the meanings table. The rule is simple: the temporary file, standard input and the file's last bytes belong to the host. So obtainPage starts in kNotSaved, and the download branch switches to kFailed only for its own part. That branch is long, so I'll move it into a downloadInto helper that returns false with kind and failure set when no new page came. After either branch, the kind goes back to kNotSaved so that a failed close is counted as a save failure. reportFailure takes the status as a parameter. It says "cannot save the page for the plug-in" or "download failed" and finishes with that status. Both kinds still clear the validators, because a page that never reached the plug-in must not be hidden behind a later "not modified".

The hard case is a write to the temporary file that fails in the middle of a download. downloadPage only reports Fetch::kFailed. I could teach it a new outcome, but the file's error flag already records the fact. If std::ferror is set on the temporary file after a failed fetch, the bytes arrived but could not be kept, so that case is kNotSaved. An interrupt is still checked first, since it can also show up as a failed transfer. kNotModified and success behave as before.

Two smaller things. In run, only a kPluginFailed early end copies roundStatus into *status. Any other early end that is not an interrupt probably needs the status gathered so far as well, so I'll change the test to "not kInterrupted". In noteWhy, the kNotFound note only says the plug-in could not open the file. I'll add the reason from whyNotOpened, such as "it is a directory" or strerror's text, and leave off the colon when it returns an empty string because the file opens fine from the host's side.

Outside this file, the header has to declare downloadInto and the new reportFailure signature. The exit status comment has to say the first six values are page statuses. Anything else that lists or documents exit statuses probably needs a look so that 5 is mentioned there too.

Tests should pin down these cases:
- A temporary folder that cannot be written, or a full device, gives exit status 5 and the "cannot save the page for the plug-in" message, both for a URL and for "-".
- An HTTP error or an unreachable host still gives 4 and "download failed".
- After either failure, the next round asks in full, with no validators.
- An interrupt during a download still ends as interrupted.
- When the page path is a directory, the not-found note includes "it is a directory".